When a crash leftover has been restored, the data file named on the command line must still not replace it. Today that decision sits in the window session's constructor, which is handed a flag from the recovery keeper. The recovery keeper should own the whole rule, so the session only asks for the named file to be opened and the rule stays in one place.

Right now the WindowSession constructor keeps the bool that RecoveryKeeper::start() returns. If a data file was named and something was restored, it warns through dialogs_ that the file was not opened. Otherwise it calls window_.openDataFile. So the session needs to know what restoring means and holds the Japanese warning text. That knowledge belongs to the keeper, which already holds window_ and dialogs_. Passing the bool up and letting the caller branch spreads one rule over two places.

I'll make start() return nothing and have the keeper remember restored_ itself, false by default. A new openNamedFile(path) in the keeper then either warns with the same message or opens the file. The session just starts recovery, shows the window, and calls it when dataFile is not empty. The order stays the same: the leftover is offered before the window shows, and the file is handled after. A test should check that a restored leftover stops the file from opening and brings up the warning, and that with nothing restored the file opens.